When a report is saved to a path that is a symbolic link, the link is followed to whatever it points at, whoever made the link and wherever it sits. In a shared folder (sticky and writable by everyone, like a common temp folder), another user can place a link there and have our report replace one of our own files. Saving should treat such a link the way the kernel's protected-symlinks rule does: refuse to follow it, explain why, and leave both the link and its target untouched.

Today `writeFileAtomically`, when asked to follow links, resolves the path through `endOfLinks`. That helper loops on `QFileInfo::isSymLink` for up to 40 hops and moves to each `symLinkTarget` without asking who owns the link or what kind of folder holds it. The write then lands at the end of the chain. Because the write goes to the resolved name rather than opening the link itself, the kernel's own protected-symlinks check probably never applies. So the rule has to be enforced at the point where the chain is resolved.

I want the check on every hop, not only the first, because any link along the chain can sit in a shared folder. For each link I `lstat` the link itself and `stat` its containing folder. The folder is shared when it has both the sticky bit and the world-write bit. In that case the link is followed only if our effective uid owns it, or if the link's owner also owns the folder, which matches the kernel rule. A link that fails the check stops resolution. `endOfLinks` hands back a message through a new out-parameter, and `writeFileAtomically` returns that as its failure text instead of writing. The message names the owner through `getpwuid`, falling back to the numeric uid when there is no password entry, and names the folder. I don't want to refuse every link outright: following links to the user's own files is what the follow mode exists for.

A test should build a 01777 folder holding a link to one of our files and `lchown` that link to uid 65534. If that isn't permitted, or we already run as 65534, the test skips. It then checks four things: the export exits with a failure, the error mentions a link, the target's contents are unchanged, and the link is still a link.